Decoding mail headers is slow on large logs where the same few charset labels come back again and again. Every encoded word pays for normalising and looking up its label, and every labelled decode goes through a heap-capable callback wrapper. Charset decoding of header text should be faster in these hot paths, and the decoded output must not change at all.

Today Resolve takes the label, builds a normalised key with Normal (trimmed of blanks and quotes, lower case) and looks it up in a thread_local unordered_map, for every encoded word. The fallback given to AppendLabelled is a std::function, and DecodeWords builds a std::string copy of mailCharset_ on every call, with a lambda that captures that copy by reference. In a log that names the same few labels in the same spelling, this is repeated work that costs allocations. I will put a small per-thread ring of recent labels, as written, in front of the normalising lookup. Resolve then returns a Resolved by value rather than a reference into the ring, because a slot can be overwritten later. A hit is a plain string compare. The empty label needs care: empty slots must not match it, so I store it as a single NUL byte. I will replace the Fallback std::function with a function pointer plus a const void* context, which can be copied for free. DecodeWords then passes &mailCharset_ as the context and needs no string copy. DisplayRuleFallback covers the common case. That is why this header now includes text/Decode.h, and <functional> can go.

Every caller that passes AppendDisplayRule directly has to switch to the new fallback. The header comment should say that the label may be in any case, since the cache key is the label as written. Tests should pin down a few things. Mixed-case and quoted spellings of one label must resolve alike. An empty label must still give Family::None. Once more than the ring's eight labels are in use, lookups must still be correct. Decoded output through both fallbacks must stay the same.